When a case series file has case labels or a file name containing control characters, the command-line tool prints them raw to the terminal, where escape sequences act instead of showing. Labels that begin like a spreadsheet formula are also written to the result CSV as they are, so a spreadsheet opening the file may run them as formulas. Messages should show such characters as visible escapes such as \x1B. The CSV should keep formula-like text as plain text, and other labels should stay unchanged.

The refusal table in the CLI case-series test pairs an input file with an exit code, the expected stderr (with {} standing for the file's path) and the expected CSV. As far as I can tell, messages quote a case label or file name byte for byte. So a label holding ESC and BEL, or a file name like "b\x07\x1B[2J.csv", reaches the terminal unchanged. The CSV writer also passes a label such as "+cmd|' /C calc'!A0" straight through. I want to pin both behaviours at the CLI level, next to the writer's own unit test for which leading characters get an apostrophe (=, +, -, @, tab, CR).

I add one file with two rows whose Task score is empty, so both are refused and the run exits with 3. On stderr, the formula label appears unchanged because it has no control characters, and the other label appears as "\x1B]0;x\x07", with upper-case hex. In the CSV, the first label becomes "'+cmd|' /C calc'!A0". It has no comma or quote, so it stays unquoted. The escape label is written raw, because the CSV is data and rewriting it would change the label. The error text begins with a letter, not a formula character, so it gets no apostrophe. I escape in messages rather than strip characters so the user can still tell which case or file is meant.

Separately, I run --cases with a missing file whose name carries BEL and an erase-screen sequence. The test expects the message "Cannot read" with \x07 and \x1B in place of the bytes, followed by "No such file or directory". Other places that quote a path, such as the raw-data reader's "Cannot read" errors, probably need the same treatment, but that still needs a look.